When a project was set up offline with a chosen screen and memory size, restarting the program forgets that choice. The start page's offline resolution and memory lists fall back to their defaults instead of the project's screen. The start page should preselect the screen and memory size the open project remembers. It should also keep a choice the user made until the project or its remembered screen changes.

The start form fills its offline lists (the resolution combo fbl_ and the memory combo rsize_) and hands them to the offline setup. Nothing ties them to the open project, so they always show kDefaultResolution and kDefaultMemorySize. The project side is gaining a way to follow the device info and connection state, remembering the screen of the last connection or offline setup and giving it back while nothing is connected. The form, like the CLI session, needs to tie the project to host_.Link().Device() and its ConnectionState, once, in the constructor. Then, on every ShowAfresh, it needs to set the lists from what the project remembers.

I don't want to overwrite the user's pick on every refresh. So I keep the last preselection in a member and only touch the combos when the computed choice differs from it. That way a manual selection survives until the project or its screen changes. A remembered resolution may not be among the list's entries, so I add it if findText fails before setting it. The mapping itself belongs in a testable pure helper. It returns the defaults when no project is open or the screen is unknown. It also keeps the default resolution when a side is below 100, since the three-character reading would turn something like "96X64" into no screen. The memory is still taken from the project in that case. Tests should pin down those cases and check that the preselected strings round-trip through OfflineSetup to the remembered sizes.